When Ctrl-C or SIGTERM arrives while an overwrite question waits for an answer on a writer thread, the question can keep waiting instead of ending. A stop should end a waiting question at once, from any thread, with the answer No.

Today the SIGINT and SIGTERM handlers only set `stop` and are installed without SA_RESTART. The hope is that the read in AskOnTerminal fails with an interruption and counts as No. But questions can come from any writer thread, and a process-directed signal lands on whichever thread the kernel picks. So the blocked read on another thread may never be interrupted and simply keeps waiting for input. Relying on EINTR is not enough. The handler itself has to wake the waiting question whichever thread holds it, and AskOnTerminal has to answer No at once when that happens. A stop that is already set before the question is asked should also give No. I update both header comments to promise exactly that.

The signal-side mechanism and the Windows console handler still need a look to confirm they cover a read on any thread. The caller's `ask` lambda records a question that a stop cut short, so the exit status reports that something was left undone. A test should ask from a non-main thread, send SIGINT, and check three things: AskOnTerminal returns false promptly, the file is left as it was, and the exit status is 3.